Choosing Dump empties the chosen file at once, before anything is known about the capture. If the port setting is empty, the thread cannot start, or the device never begins the capture, the user's earlier dump is lost and an empty file remains. A name that is a link to a device such as /dev/full is followed and written through. The chosen file should be replaced only once the device has actually begun the capture, and only regular files should ever be replaced. Separately, an Abort pressed after the capture already succeeded should not be reported as " Operation aborted".

Today on_toolbutton_main_dump_clicked opens the chosen path with g_fopen in "w+b" mode right after the save dialog. That truncates the file before the port is checked and before any thread exists. On the empty-port path the file is fclose'd and left empty. start_capture hands the FILE * to the worker, and thread_dump_core passes it to capture_worker_run. When a TAP image is wanted, capture_finish_file closes it. Otherwise dump_core_thread_cleanup closes it. So the damage happens at open time: by the time anything can go wrong, the old contents are already gone.

I want the dump written under a temporary name beside the chosen file. It takes the chosen name only after the device has acknowledged the capture. I'm putting that in a small capture_dump unit: capture_dump_create, capture_dump_discard, capture_dump_finish, and a stream member the worker writes through. I call capture_dump_create with nullptr as its second argument.

I also considered deferring the open until acknowledgement and leaving the worker path-based. That pushes an open failure to after the device has started, and the worker would need to know about paths. A file beside the target is made before anything starts, so "cannot write here" still surfaces immediately as " Error: Failed to open destination file". Putting the finished file in place also avoids a half-replaced file. The create step should refuse a name that resolves to something other than a regular file, so the /dev/full link is rejected before any device session begins.

The worker has to report whether the device acknowledged the capture. capture_worker_run therefore gains an out parameter, acknowledged. Its definition in the other file and its other callers still need a look. capture_dump_finish takes the job's dump, the reason and that flag, and returns the final reason plus a kept flag. write_tap_image runs only when the dump was kept and a tap path exists, because the image is made from the dump once it is in place. Nothing is left for dump_core_thread_cleanup to close, so it gets nullptr. Preview jobs have no dump, so they pass a null stream as before. Every early exit has to discard instead of fclose: a failed g_thread_try_new in start_capture, and the invalid-port branch.

The outcome text changes too. An Abort can arrive after the success marker, or during the TAP step. In that case reason is null and nothing was cut short, so idle_finish_dump_core should report " Operation aborted" only when flag_abort_requested is set and there is a reason. Otherwise it falls through to failure or success as usual. The header comments for Dump and the finish callback need rewriting to match: no longer "creates or empties the file", and "touches nothing" on an empty port.

Tests should cover several cases. With an empty port and the overwrite question answered Yes, an existing precious.DMP keeps its contents, and a link.DMP pointing at notes.txt leaves notes.txt unchanged. The folder listing should show exactly the original three names, with no leftover temporaries. A link to /dev/full should give " Error: Failed to open destination file", a resting toolbar, and zero device sessions. A genuine full-disk failure still needs coverage, probably on a small mounted tmpfs that skips when it cannot be mounted. It would also be worth pinning down that an Abort after success reports " Operation succeeded", and that the TAP image appears only when the dump was kept.